Every program in the suite declares its options as a bare table of id, long name, letter and whether a value follows. Everything else about an option lives apart from that table: the usage line, the help text, number ranges and defaults. The simulator's handler, for example, repeats ranges such as 0 to 65535 for --port inline. These copies drift from each other, and the messages for a refused command line differ between programs. What is wanted is one description per option that drives parsing, range checks, usage and help alike. A refused command line should then always print the program name, the message, the usage line and where to read more.

Right now the command-line reader takes a span of KnownOption. That is a plain struct holding id, name, letter and takesValue, and the shared HelpOption and VersionOption entries are declared beside it. ReadOption gives back only an int id, the name as typed and the raw value. Every caller therefore converts the value itself. The simulator calls parseNumber(name, option.value, 0, 65535) for the port and parseNumber with 1 and MaxSimulatedReplies for the device count. The option's range is known only at that call site, so help text built from the table could never mention it.

I'm replacing KnownOption with a richer OptionSpec that carries a range, defaults, choices, an argument label and a repeatable flag. Other code uses it too, so I'm keeping it in its own header instead of growing the command-line one. The help and version ids and entries probably move with it. In ReadOption I'm swapping the id for a pointer to the table entry, since the entry then travels with each result. id() keeps the switch statements almost unchanged. number() checks the value against the entry's range and names the option as the user typed it, so "-p" is reported as "-p". One thing to be careful about: the spec's name becomes a string_view, and getopt_long's table uses its data(), so every name must stay null-terminated. Literals are, but this is worth a comment.

The other changes follow from this. The reader and its helpers take OptionSpec, the reader calls takesValue(), and the simulator's table moves out of its source file. usageErrorText ties a refusal to the usage line. Tests should check that number() rejects values just outside the range with the typed name in the message, and that the error text is the program, message, usage line and pointer to more, in that order.